When a DXF file holds a layer with a negative colour, which means the layer is off, the reader currently loses the colour and the off state. It reads the layer as colour 7 and as not off. Such a layer should keep its colour, for example 3 for -3 or 6 for -6, and come in as off. That way the drawing's layer states survive a read and a write back.

Today the DXF table reader handles a negative layer colour by treating the layer as "by layer". The test for Walls, written with colour -3, expects colorIndex 7 after the read, and isOff() is never checked. The sign means the layer is off, and the magnitude is its real colour, so throwing the value away drops information. The write-test for the flange drawing has to patch the expected colour of aux_iso to 7, which shows that the round trip is lossy. I want the reader to take the absolute value as the colour and to set the layer off.

I could instead keep colour 7 and only add the off flag, but the layer would then still show the wrong colour when it is turned back on. The layer test should check that a freshly set-up layer is not off. After reading "-3" it should be colour 3, isOff() should be true, and the layer should still be neither frozen nor locked. The writer probably needs to emit a negative colour for a layer that is off, so that the flange round trip keeps aux_iso at colour 6 and off in both databases. That part of the writer still needs a look.